Today a sheet read for the import dialogs keeps every cell as a separate string in a vector of string lists. Large sheets, with hundreds of thousands of rows, then cost a very large number of allocations. Sheet rows should be stored compactly, and the existing readers and tests should keep working against the stored rows.

SheetRows is currently a plain struct with columnCount and a public std::vector<QStringList> named rows. Tests and readers reach into rows directly. This test fixture does too: it calls rows.rows.empty() after a failed read, and Table() iterates rows.rows and pads each row out to columnCount. Storing every cell as its own QString is what makes big sheets expensive. So I'm turning SheetRows into a class. All characters go into one text, with each cell followed by a '\0'. Each cell is recorded as a begin/size place in that text, and rows are recorded as end offsets into the cell list. The CSV reader can then hand over its decoded text and add cells by place without copying.

Because the vector disappears, every caller has to move to the accessors. In this file, the emptiness check becomes Empty() and Table() iterates Rows(), which rebuilds each row as a list of its cells. The padding in Table() stays correct, since a row may still hold fewer cells than columnCount. The other tests need the same treatment: they switch to Rows(), AppendRow() and Empty(). The failed-read checks should still pin that no rows remain.